Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines exceed the column limit or are wrapped differently from what the formatter produces. Running the formatter over them therefore shows noise, and format checks fail. The wanted outcome is test files that already match the formatter's output, with no change to what any test does.

In this test file, the include of spdlog's base_sink header sits before fcntl.h. Sorted alphabetically, "fcntl.h" comes before "spdlog/…", so the formatter wants that one include moved. Two calls to find_vorlix_file_in_args also break their brace-initialised argument lists in a way the formatter would not choose. In IgnoresWhatIsNoBackupWithoutALogLine, the formatter prefers to break right after the opening parenthesis and put the whole list on one continuation line. In AnUnreadableBackupIsWarnedAndTheScanGoesOn, it prefers to break after the assignment's equals sign so the call fits on a single line.

Other test files are probably affected too and need the same treatment: an over-long lambda parameter list, a misaligned constructor argument, and long EXPECT lines and table rows that need wrapping. I could edit by hand, but that risks disagreeing with the tool again, so I'll run the project's formatter configuration across the tests and accept its output. The change is whitespace and include order only. No argument strings, expectations or log checks change, so every test should keep the same behaviour. The one thing to confirm is that reordering the includes does not break compilation through a hidden dependency on include order. Building and running the existing suite covers that, and a formatter dry-run should then report nothing for these files.